The updater unpacks a downloaded archive with no bound on how much it writes. A small archive, signed or not, can expand far beyond the few hundred megabytes a program folder needs. When unpacking fails, the caller learns only that it failed, not why. Unpacking should stop once any one entry, or the archive as a whole, grows past a sensible size, and the failure should name what was too large. Fetch failures should also give the concrete cause, such as the HTTP status, in the updater's own language rather than the window text.

Today `UnpackArchive(archive, target)` returns only a bool. `ExtractEntry` refuses absolute paths and "..", then reads with `zip_fread` until it returns nothing and writes every byte. No size is ever checked, and no reason reaches the caller. `Fetch` sends the text that `Download` fills into its message. That text is meant for the window, so it is in the program's language, which the updater does not load.

I will add a limits pair to `UnpackArchive`: a per-file byte limit and a whole-archive byte limit, defaulting to 192 MiB and 512 MiB, plus a `why` out-parameter. Checking only the size each entry declares is not enough, because the header can understate it. So I check the declared size from `zip_stat_index` first, which refuses early, and then count the real bytes as each buffer arrives. A check on disk after extraction would come too late. A running budget carries the total written so far and the reason for stopping. For `Fetch`, I will build the message from `GetFailureReason()` instead of the window text. Every caller of `UnpackArchive` needs a look so it passes and reports `why`.

The comparisons are strict. An entry exactly at the file limit passes, and the total may reach the limit exactly. The per-file message names the entry; the total message says "the archive unpacks to more than". The megabyte figure is shifted down by 20 bits, so small test limits probably print "0 MB". The test therefore matches only the leading words.

The test builds zips with python3 and uses limits of 1000 and 3000 bytes. Three 900-byte files total 2700 and unpack. A 2000-byte file is refused by name. Four 900-byte files fail on the fourth, since 2700 + 900 exceeds 3000, and give the archive-wide reason. On success `why` stays empty, which an empty expected reason accepts. The unsigned-update case now expects "new.zip.sig (the server answered HTTP 404)", which pins down that the concrete fetch reason comes through.